The page search has to decode HTML character references while it walks a page. Today the only way to get decoded text is to decode a whole copy of the page first, which costs time and memory and prevents stopping early at a match. Other code needs to read one reference at a given "&" and get exactly the answer the whole-text decoder would give: the character, where the reference ends, or that the "&" stays as it is. It also needs to know how far past an "&" that decision can look. If the two paths disagree, searches will find different matches.

DecodeEntities currently handles each "&" inside its own loop. It looks at most kMaxReference (7) characters after the "&" for a ";". If it finds one and the name starts with "#", it reads decimal digits, and a reference that is not a number becomes a space. Otherwise it looks the name up with EntityCode. When nothing matches, it copies only the "&" and carries on right after it. None of this logic can be reached from outside, and kMaxReference lives in an anonymous part of this file. A scanner that prepares text incrementally cannot reuse the logic, and it cannot know how many trailing bytes to hold back while more text is still coming.

I plan to pull the per-reference decision into a public ReadEntityReference(s, amp). It returns an optional holding the code point and the index just past the ";", or nothing when the "&" stays as written. DecodeEntities will then just call it: on a hit it appends the code and jumps to end, and on a miss it appends "&" and resumes at amp + 1. Its output should not change. The reach constant moves to the header as kEntityReach, still 7, so the phrase tester can use it as its lookahead. I want one implementation, not a copy in the search code, because two copies would drift apart.

Edge cases: an "&" at the very end leaves amp + 1 equal to the size. The guard only rejects i > size, so substr on an empty tail works and the find fails. "&;" gives an empty name, which does not start with "#", so it falls to EntityCode("") and presumably misses. "&#;" has no digits, so it becomes a space. Overflow in long digit runs can't happen beyond what seven characters allow. I keep the existing behaviour and don't add range checks here; AppendCode still handles what it's given.

The header needs <cstddef> and <optional>. Tests should cover ReadEntityReference directly: named, numeric, non-numeric "#", unknown name, a ";" just inside and just beyond the reach, and "&" at the end. They should check that the end index is right. DecodeEntities output on existing inputs should stay the same.